When a unit streams data fast over TCP, the link thread spends whole event-loop turns reading the socket 900 bytes at a time until it is empty. Its timers and windows starve, and unread data can pile up in memory without bound. Worse, when the thread was busy, the supervision check may give the unit up as silent and reconnect, even though valid frames are already waiting unread, and those frames are lost. Reading should stay bounded per turn, and waiting data should be consumed before the link decides the unit is silent.

Today OnReadyRead loops while bytesAvailable() is above zero and hands each 900-byte chunk to events_->OnReceive. It relies on Qt signalling once for everything that arrived, so it drains it all in one go. The QTcpSocket has no read buffer limit, so a fast unit can fill memory. A single readyRead can also keep the thread away from its timers and dialogs for as long as data keeps coming. Bounding the buffer with setReadBufferSize lets TCP flow control push back on the unit.

I'll split the read loop into ReadSome(limit). It stops after kReadSlice bytes and returns true when more is waiting. OnReadyRead reads one slice, and if data remains it queues another call to itself. This is needed because Qt only signals again for new bytes, so leftover data would otherwise sit unread. The moreQueued_ flag keeps those queued calls from stacking up. A read error or a zero-byte read still ends the loop, as before. I prefer this over a QTimer because the queued invokeMethod is tied to context_, so it dies with the context.

The supervision path needs a way to drain first. ReadPending goes on ILinkTransport, with an empty default. In CNetSocket it tops up from the OS with waitForReadyRead(0) when nothing is buffered, then reads up to the buffer size. The callers in the device link call it before reconnecting and keep the link if a frame arrived meanwhile. The fake transport gets an unread buffer for tests.

Tests should pin down two cases. First, a valid frame held in unread at supervision timeout prevents the reconnect. Second, with nothing unread the reconnect still happens.